Dip components, meaning feed modes 7 and 8 (the "dipping station" feed mode), are picked like any other part today and go straight on to placement. Their legs never go into the dipping station. On the supported machine types, the pick of such a part should be followed by a dip. The head carries the part over the dipping station, the station runs for its configured time, and the part is lowered to the station's depth and raised again. If no dipping station is configured, the run should stop and tell the operator, with the station's output left off.

PickPart currently marks the row, works out the Z stroke axis with PickStrokeAxis, and sends one Cmd67 Z move with the pick speeds, delay and vacuum. It ignores p.feedMode entirely, so a part fed from a dipping-station feeder goes straight on toward placement with nothing done to its legs. I need a dip step that runs only when feedMode is 7 or 8 and the machine type is 6 or lower, or exactly 10. I compute that condition once and reuse g_nMachineType through a local so PickStrokeAxis gets the same value.

I switch the station output (channel 10) on before the pick, so it is already running while the head comes over. If the pick's Cmd67 fails, I return false as before. For a dip part, the station geometry comes from a new optional service. When it is missing or returns nothing, I clear output 10, show "Dipping station not set !" and fail, so the run ends instead of placing an undipped part. Otherwise the steps run in order. First a Move64 to the station X/Y in pulses, corrected by the head offsets, with the place speeds. Then a RunSleep for runTime, output 10 off, and a RunSleep for stopDelay. Last, a Cmd61 down by station z plus partHeight, a RunSleep for delay, and a Cmd61 back up. The direction is -1 for heads 1 and 3, otherwise +1. I chose Cmd61 relative moves over a second Cmd67 because vacuum and pick delay must not be touched here. I also check g_bRunContinue after the XY move so a stop request ends the sequence.

The services struct needs a DipStation type and the dippingStation function. Tests should pin down four things: a dip run finishes, each dipped part sends two 0x61 moves, output 10 ends up off, and a run with no station configured stops unfinished with output 10 off.